When a member's session ends because they logged in elsewhere, the device that binds next only gets told why. That login-elsewhere event should also show up in the member's message list once another device learns of it. It should not show up when the member's own device simply logs in again.

Today the server keeps m_endedWhy, a hash from alias to a plain reason string. closeEndedSessions records why the old channels closed, and a device binding with that alias is told the reason. Nothing marks which endings deserve a lasting listed message. A bare string can't say "this was a forced logout from another login, and it hasn't been listed yet." So I'm replacing the string with a small EndedSession struct that holds the why plus a toList flag, keyed the same way in m_ended. I'm also adding a listForcedLogout(userId, text) helper that writes the message. Keeping one hash avoids a parallel set that could drift out of sync with the reasons.

The edge case is the member's own device re-logging in. It must still get the why but must not list it, so toList gets cleared or ignored on that path, and it gets cleared once the message has been listed, so it isn't listed twice. Every place that used m_endedWhy needs updating. Tests should pin down three things: a login elsewhere lists exactly one message; a rebind from the same device lists none; the reason text is still delivered.